The activity log has three appendLog entry points. One quietly assumes the standard places. Another writes to a bare file path and never falls back to the private log. Callers can therefore reach a different log than the one the rest of the application reports and uses. Every write should name its places explicitly so all entries land in one consistent log.

Right now appendLog(message) just forwards to the Places overload with Places::standard(). That hides which log a caller writes. If the caller was given other places, as tests or an injected setup might be, its entries go somewhere logInUse(places) would not report. The logFile overload goes through openForAppend on an exact path. It skips openActivityLog, which means it also skips the disk-full handoff to takePrivateLog when the shared log is full. So there are two ways to end up writing outside the log that appendLog(message, places) describes. I'll delete both overloads and their declarations, keeping only the Places version.

Callers have to follow. The header for launchDetached is already dropping its places-free overload and buildSnapshot() is losing its no-argument form, which points the same way. The view model defaults probably need to carry one Places through. Every remaining user of the two removed overloads still needs a look, probably tests that wrote to a temporary file. A test should check that an entry written with a given Places ends up in the file logInUse(places) names. It should also check that a disk-full error on the shared log sends the entry to the private log.